When the render command drives the add-in, what the add-in shows in the host's user interface (its text palette reports, its progress dialog) never reaches the terminal. Pressing Ctrl-C during a render also does not stop it or get reported. The run should show that output and, on Ctrl-C, stop going through the remaining designs. It should then report the interrupted render as cancelled and fail, so scripted batch runs can tell a cancelled render from a good one.

At present RenderSession::start loads the add-in and never connects the host's user interface to the console. Whatever the add-in writes to the text commands palette or shows in a progress dialog is only recorded inside the simulated host. press decides success from the add-in's result and from handlerExceptions. It knows nothing about a stop request. renderCommand loops over every design in the list whatever happens, so Ctrl-C either kills the process outright or goes unnoticed. My fix is for start to call showUserInterface on host_->userInterface() before loading the add-in, so the palette and progress output are echoed. The export path will use the same helper, sending the output to stderr when the export goes to stdout. In press, once the exception check is done, an otherwise successful press that saw platform::stop_requested() becomes a failure and prints that the render of the design was cancelled. I make that check after the exception check so an escaped error is still the reason reported.

The loop over the remaining designs also checks stop_requested, so a cancelled first design does not lead on to the next one. The watch path after the loop is something I still need to look at for how it behaves once a stop has been requested. Tests should show that palette text and progress records reach the console, and that a cancel source makes press return false with the cancelled message.